When a database file is opened, each saved query in it becomes a view. The query's SQL is taken from the file as it stands, and everything in that text is executed, including anything after a semicolon. A crafted file can therefore attach another database file and write to it just by being opened. Only the view itself should be created. A saved query whose SQL holds more than one statement should be refused and the reason reported. The rest of the file should still read normally.

In makeViews, each saved query becomes a view. The code builds a string "CREATE VIEW <quoted name> AS <sql>" inside a savepoint and hands it to sqlite3_exec. That call runs every statement in the string, one after another. So if the SQL stored for a query is "SELECT 1,2,3,4;ATTACH 'x.db' AS a;CREATE TABLE a.t(x);--", the ATTACH and the CREATE TABLE run too. The file name is relative, so the new database lands in the current folder. The cause is sqlite3_exec's multi-statement behaviour, applied to text that comes straight from the file.

I'll replace that call with a helper. It prepares only the first statement with sqlite3_prepare_v2 and keeps the tail pointer. It then walks the tail. Preparing the tail gives a null statement with SQLITE_OK when only blanks or comments remain, and I advance to the returned next pointer until nothing is left or the pointer stops moving. A real statement, or a prepare error, in the tail means the query is refused with "its SQL holds more than one statement", and the first statement is finalized. Stripping text after the first ";" myself would be wrong, because semicolons can sit inside string literals and comments; letting SQLite's own parser decide where the statement ends avoids that. Only if the tail is clean do I step the statement and expect SQLITE_DONE. Errors are returned as an sqlite3_mprintf message, so the caller can go on freeing it with sqlite3_free as it does the one from sqlite3_exec. The savepoint handling around the call stays as it is.

A test should take a copy of a real file with one union query's second part overwritten in place (same length), and open it with the current folder set to a temp directory. Reading that view should fail with NoSuchTable and a description naming more than one statement. Another table should still read, no x.db should appear, and the unchanged file should still produce the view.